The three batch entry points (cache file, log files and Analog config) each describe their run by assigning fields one at a time. That is verbose and makes it hard to see at a glance what each run sets. A field that is left out is only zero if the caller remembers to value-initialise. Each entry point should describe its run in one readable expression. Every field should have a well-defined value when omitted, and behaviour must not change.

Today `run_cache_file`, `run_log_files` and `run_analog_config` each declare `BatchRun run{}`, assign kind, files, thread count and flags (and, except in `run_log_files`, the hour limits) line by line, and then call `run_batch(run)`. The struct's members have no initializers, so the zero values for anything skipped come only from the `{}`. `run_log_files` skips `good_hours` and `bad_hours`, and so quietly relies on that. I want every member of `BatchRun` to carry a default (`nullptr` for pointers, 0 for numbers, `RUN_CACHE_FILE` for the kind). Each caller can then pass a single designated-initializer aggregate straight to `run_batch`. This needs C++20 designated initializers, or a compiler that accepts them as an extension, which is worth confirming for the build. The designators must follow the declaration order (kind, dns_file, lock_file, log_pattern, config, config_directory, thread_count, flags, good_hours, bad_hours). A braced argument probably binds fine as long as `run_batch` takes `BatchRun` by value or const reference.

In `run_log_files` I'll spell out `good_hours = 0` and `bad_hours = 0` rather than lean on the new defaults. The caller then states its whole policy, as the cache-file path does with its `bad_hours = -1`. The values stay what they were before, so nothing changes at runtime. Existing tests should still pass unchanged. In the kill tests, the repeated setup (write the old cache, do one full run, check the new file) can move into a shared helper.